Switching between a window and full screen keeps the same scale even when the other mode cannot hold it. A large scale can therefore fail in full screen, or spill past the screen. The switch should fall back to the largest whole scale that one of the available full-screen modes actually holds.

Today fitScale only judges a single w x h desktop, returning the largest factor from 1 to maxFactor whose 640N x 480N picture fits, and at least 1. Full screen is different: SDL offers a list of modes, and the picture has to fit one of them. So I want a companion that walks a null-terminated mode list, calls fitScale on each, and keeps the best factor together with the first mode that reaches it. The caller can then report the size it measured against. Because fitScale never returns less than 1, a 320 x 240 mode would wrongly count as holding the picture. I have to treat 1 as 0 when a mode is smaller than gameWidth or gameHeight. If no mode qualifies, the result is still 1 and *room is left untouched. A null list and a null room pointer must both be tolerated.

The display code will use this through fittingScale for full screen, while windows keep the startup desktop size. Tests should check that mixed lists pick 1920 x 1080 for factor 2, that maxFactor caps the result, that a tiny-only list leaves room alone, and that empty and null lists give 1.